Fetched feeds and pages decode wrongly unless they are UTF-8 or Korean code page 949. Latin-2, Latin-1/Windows quotes, GB2312 and UTF-16 bodies come out garbled, and the Content-Type charset is mostly ignored. Text should be read in the charset that the server or the document declares.

Today ResponseText strips every zero byte from the body. If the response charset says utf-8 or utf8, it calls text::FromUtf8. Otherwise it hands the body to text::DecodeBody with only the media type. That function scans for a few fixed utf-8 markers and otherwise falls back to code page 949. So an ISO-8859-2 feed, or one that declares a charset other than UTF-8 in the header, is read as Korean. UTF-16 cannot work at all, because removing zero bytes tears apart every ASCII character.

DecodeBody now learns declarations, byte-order marks and a charset argument, so I pass response.Charset through and drop my own utf-8 shortcut and the CodePage.h include. Zero-byte stripping stays for 8-bit bodies. For a body starting with FF FE or FE FF I decode first and then remove QChar(0) from the text. Tests should cover a UTF-16 body with an embedded zero character, and a header charset used alongside an 8-bit body containing stray zeros.